Small writes on the wire stream can sit unsent. A reply's head is meant to wait briefly so it leaves together with the body in one send. Today any small write that finds nothing held also waits, including later pieces of a streamed reply such as the final "0\r\n\r\n" chunk. The peer then gets nothing until some later write or flush, which stalls streaming. Only the first small write of each reply should wait; every later write should go out at once.

Right now `wire_stream::write` holds a write whenever `_held` is empty and `_held.size() + size` fits within `kHoldLimit`. The check only asks whether the buffer is empty, not where the write falls in the reply. Once the head has gone out with the next piece, `_held` is empty again. So the next small piece, for example a closing chunk, is held as if it were a new head. It stays there until another write or `flush()`.

My fix is to remember whether holding is still allowed. `_may_hold` starts true. `_send` clears it as soon as anything real goes out, meaning held bytes or a non-empty payload, so an empty `flush()` with nothing held does not use it up. `read` sets it back to true after its flush, because a new request means a new reply whose head may wait again. That read path also covers a "100 Continue" being flushed before the real reply. I also considered deciding from size alone or from emptiness alone, but neither can tell a head from a later chunk, so some state is needed. Writes larger than `kHoldLimit` still go straight out.

The test should check what the peer has before the final flush and, separately, what the flush adds; `messages()` probably returns only what is new since the last call. The cases are: a head alone arrives only at the flush; head plus body leave as one send; head, chunk and terminator leave as head+chunk and then the terminator, before any flush. The existing is_writable-paced streaming case should still send each piece separately.